The profile and user registration forms each carry their own copy of the same machinery. That includes the button and upper-case edit helpers, the list-plus-buttons tab layout and the permissions grid. It also includes the busy-button wiring, reloading the list while keeping the row position, adding and removing list members, and the Enter, Escape, F2, F3, F5 and Ctrl+Delete keys. A fix to one form silently misses the other. I want both forms to share one implementation of this common behaviour, with no visible change for the user.

TfrmCadPerfil derives from TKeyPreviewDialog and builds everything itself. It defines Botao (a button with auto-default off) and EditMaiusculas (an upper-case QLineEdit with a maximum length). PainelLista stacks a list or grid above "Adicionar..." and "Remover". The constructor sets up the FUNCOD/FUNNOME/ModNome grid by hand and calls PermissoesTela::Criar inside a try that calls ShowCurrentException. It wires every button through guarded with a TButtonBusy. TfrmCadUsuario repeats nearly all of this, with its own Botao and an Edit taking a char case. Its tab pages are even laid out inline rather than through a helper. The header of each form also repeats PageControl1, tsGeral, tsDetalhe, btnCancelar, cdsGrid, cdsPermissoes and FUserControl.

The root issue is duplication, not a bug. I am choosing a shared base class, TfrmCadastro in uCadComum.h, over free helper functions. A free-function header would handle the widget factories, but not the state the behaviour depends on. The Escape key needs PageControl1, tsDetalhe and btnCancelar. Reloading the list needs cdsGrid and FUserControl. The permissions grid needs cdsPermissoes. Those members, TemLinhaAtual, MostrarLista, PreviewKeyPress and the Criar call all move up. FormKeyDown becomes a protected virtual override. Each form keeps only its own fields and the column comment on cdsGrid. PageControl1 is still created in the derived constructor, so the base only declares it.

Several behaviours must survive the move exactly. Today Aplicarfiltro records cdsGrid.RecNo() when a current row exists. It loads the rows through the shared ClientDataSet and copies them into cdsGrid with SetData. It restores the row only when the saved position is greater than 0 and no more than RecordCount(). CarregarGrade has to keep that bound. The transaction calls and the QuotedStr-wrapped LIKE filter stay in the form. For keys, Enter and Return move focus to the next control. Escape clicks btnCancelar on the edit page and otherwise rejects. F2, F3 and F5 fire only while the list page is current, and Delete fires only with exactly the Control modifier. ClicarAtalho therefore takes the delete button separately from the plain-key table.

Edit in the base replaces EditMaiusculas. The old default length was 32767, so its default maximum should leave the length unchanged when omitted. The 50 and 200 limits on name and description remain.

The member list helpers need care too. btnAdicionarClick still skips a user whose USUCOD is not positive. AcrescentarItem must compare item text with USUNOME and show the information box with the same "já se encontra na lista de membros deste grupo!" message. Only then may it add a TItemObjeto. RemoverItem has to build its question from the prefix and the current item's text and delete the item only on IDYES. The form still guards the call with currentRow() >= 0 and the permission check. ObjetosDaLista replaces the cast loop in PreencherPerfil. It must return the objects in list order, and assigning its result replaces the old clear-then-append. The user form's header and constructor move to the same base. Its remaining wiring and FormKeyDown will need the same treatment.

A test should pin down several things. Both forms still open without running a query. A click disables its button for the duration and reports exceptions instead of propagating them. F2, F3 and F5 work only on the list page, and Ctrl+Delete works there while plain Delete does nothing. Escape cancels editing or closes the dialog. Refiltering keeps the selected row number when it is still in range. Adding a duplicate member shows the message without adding anything, and declining removal keeps the item.